The numeric edit box decides what a typed character does (sign toggling, decimal separator, decimal-place limits, blocking input in front of a minus) inside private widget methods. Text parsing is tied to the widget too. None of this can be exercised without building a live QLineEdit and faking key events. The key-filtering rules and the text-to-value parsing should be unit-testable on their own, with the control behaving exactly as it does today.

Today TNumEdit::handleKeyPress runs each typed character through FiltraTecla, AlternaSinal, TrataSeparador and TrataDecimais. Each step mutates a QChar by reference and reads widget state directly: selStart, selLength, Value, FDecimals and decimalSeparator. After that, deliverKey and insertionFits act on whatever survives. TextoParaValor parses digits and the first separator by hand, and it returns 0 when the text equals the component name. Because every rule reaches into the QLineEdit, the only way to test them is through the widget. I want the rules as a pure function. It takes a snapshot of the edit (text, selection), the typed character and the options (decimals, separator), and it returns a result holding the staged state plus what to deliver. The widget then only builds that snapshot in editState and keyOptions, writes it back in applyState, and keeps the width check in fitsWidth, because that needs font metrics. TextoParaValor just forwards to a free parser. The control-code constants move next to the model so that typedKey can still emit Backspace and Delete.

The move must keep the existing edge cases. Nothing may be typed before the sign of a negative value. The separator is refused when FDecimals is 0. Comma and dot map to the locale separator. A null key produces nothing. The component-name text reads as 0. A lone trailing separator parses cleanly. A minus only negates a nonzero value. Tests should pin these directly on the model, including the beep/reject outcome.